Keyboard use of our dialogs is weak today. Tab moves the focus between tab stops, but a focused button or option shows no visible mark, so a keyboard user cannot see where the focus is. Ctrl+Tab cannot be told apart from Tab. A focused button does not take Space or Return itself, so Return presses the default button even when a different button has the focus. Wanted: a visible focus indicator while navigating by keyboard, which disappears once the user clicks. Focused controls should respond to Space and Return, and Ctrl+Tab should not walk the focus.

Right now OnKeyDown takes only vk, shift and an optional source. It can't see Ctrl, so Ctrl+Tab would walk the tab stops exactly like Tab. SetNextTabControl looks up focus_ directly in TabStops(). If a list row has the focus, the row is probably not a stop itself, so the index comes out as -1 and the walk restarts from either end. TabStops() also ignores keyboard enablement. Nothing marks the focused control on screen.

I'll add a ctrl parameter at the end of OnKeyDown with a default of false, so existing callers still compile. The order is: message filters see the key first as WM_KEYDOWN with MK_SHIFT | MK_CONTROL in lParam, then Tab walks the stops unless Ctrl is held, then the target control gets it. The window's default keys come last, and only if the control did not set handled on the event. That is how a focused button takes Return without also pressing the default button.

For the ring, I'll keep a focusRing_ flag that SetNextTabControl turns on and a click turns off. I'm not drawing focus per control. The manager paints the ring after root_->DoPaint. FocusRingRect clips it to every parent's rect so a half-scrolled row can't bleed over its neighbours. It returns empty for Edit controls, which have a caret instead. SetFocus has to invalidate both the old ring rect and the new one. When the focus walks onto a windowless control, the host widget must take keyboard focus itself.

Tests should pin down the full Tab and Shift+Tab order with wrap-around. Hidden, disabled and tabstop=false controls must drop out of the walk. Space and Return on buttons and options should give the expected notifications, and Ctrl+Tab must not move the focus.